Link tables with hundreds of thousands of nodes use too much memory. Every node carries its own POST description, form and full tag text, even though most links have none of these or repeat a URL seen before. Nodes should get smaller while the checker behaves exactly as it does now.

Today CLinkNode derives from CLinkInfo. Each node holds m_postDescription, m_form, m_tagText and m_postFileWithheld directly, plus a unique_ptr to a children vector that is made only when the first child arrives. I'm moving the rarely set parts (children, POST description, form, the withheld flag) behind one lazily made struct. The tag text becomes a compact shape kept relative to the source text. The node then derives from CLinkFields, and callers go through GetPostDescription, GetForm, AdoptForm and GetTagText. I'm using one pointer for all the rare parts because separate pointers for each would cost more per node than they save. Setting an empty description or a null form must not create the struct. The tag shape depends on m_sourceText, so SetTagText has to be called after the source text is set.

Every direct use of these fields has to change. AddFormSubmitLink now reuses the kept form or adopts a new one, and the extractor and node tests use the accessors. This test about the form submission link should still check two things. The submit link's POST description must match the expected value. The form node must keep its parsed form, and that form's submit string must read "?q=2".